Readers that take a file a little at a time, rather than reading it whole, cannot refuse a folder, a special file, an oversized file or an unreadable file the way the whole-file read does. They need those same refusals and reasons, raised before any reading starts, so users see consistent messages.

Today ReadWholeFile does its checks and its reading together. A reader that streams a file through its own byte source has no way to get those refusals without pulling the whole file into memory. I want a separate CheckReadableFile(path, maximumBytes) next to ReadWholeFile that throws the same Error through Refuse and takes its wording from ReasonFor and SizeText. I am not making streaming readers copy the checks, because their messages would drift apart. Probably the file details request, which now carries a problem string, is one of the callers.

The order matters. stat runs first and a failure reports errno. Then come the folder check, the ordinary-file check and the size check against maximumBytes. access(R_OK) runs last, so a folder or an oversized file is reported as such and not as a permission problem. I still need to check that ReadWholeFile's own checks and their order match these. Tests should pin down the message for each case: a missing path, a folder, a fifo, a file one byte over the limit and an unreadable file.